The decoder CLI can only report each transcription's text, score and word frame spans. Users want two more things. One is a confidence per word, estimating how likely that word is right. The other is the frames of every emitted label. Together they help with review, filtering and alignment.

The confidence should appear in JSON and in TSV, requested with `--word-confidence`. Label times should appear in JSON, requested with `--label-times`.

Right now SearchSettings holds only the beam, threshold, pruning and hotword settings, and Hypothesis holds text, word_frames, log_prob and score. Nothing can ask the library for per-word confidences or label runs, and nothing can carry them to the output. I'm adding two flags to SearchSettings, word_confidence and label_times, both defaulting to false. Hypothesis gets a word_confidence vector with one value per word span, plus a list of LabelRun records. Each LabelRun gives the score column, the frame where the label was emitted and the last frame of its run.

Hypothesis also gets its own label_times bool. An empty labels list is ambiguous: it could mean "not asked for" or "asked for, but no labels were emitted". With the bool, JSON can print an empty "labels" array only when label times were actually requested.

Beyond this header, hypotheses_of has to read the library's packed confidences and labels. The decode options need the new settings passed through, and the writers have to emit them. The option parser should reject `--word-confidence` with text output and reject `--label-times` unless the format is JSON. It should reject both with `--tune`. Tests should pin down how the confidences are split per beam, the TSV header and its fourth column, and that an empty "labels" array is still printed.